Several screens repeat the same boilerplate, and it differs slightly from copy to copy. One part starts a guarded async job on the next event-loop turn, after the first frame is up. The other retires a child widget by hiding it and deleting it later. Both patterns should live in one shared place, and the race screen and its siblings should use them. Behaviour should stay the same: the race still starts once the screen has shown, and leftover failure or results views still go away safely.

Right now the SpeedRaceScreen constructor calls QMetaObject::invokeMethod with itself as context and Qt::QueuedConnection. Inside the queued lambda, which captures this, it builds a coroutine capturing m_controller, m_matchId and m_seed, then passes it to spawnGuarded. SoloQuestionScreen does the same thing with startGame. In render, the non-results branch checks m_failure and m_results for null and then calls hide() and deleteLater() on each. The navigator, modal removal, the challenge toast, startup error and the difficulty modal's rebuild all do that same pair of calls by hand. Nothing is broken. But every copy is a chance to drop the hide, and then a dying widget flashes until the event loop deletes it.

I'll add spawnGuardedLater(context, callable) next to spawnGuarded. It decays and moves the callable into a queued lambda on context, so Qt drops the call if the screen dies first, the same as the current this-context does. The inner lambda no longer needs this, which is tidier. For widgets, a discardWidget helper in the layout folder does hide plus deleteLater. The race screen's calls have no null check in front, so the helper must tolerate a null pointer. I still need to confirm how it takes its argument. Deletion stays deferred on purpose: the results' own button may be what triggered the reset. Tests should check that the start call runs only after the event loop turns, that it never runs once the screen is destroyed, and that discarded views are hidden at once and gone afterward.